Two test files each carry their own copy of a fake event channel whose consumer refuses every push with CosEventComm::Disconnected: the RefusingConsumer, RefusingAdmin and RefusingChannel servants. The copies have already drifted apart. One counts pushes with std::atomic<int>, the other with a plain int. Any fix to one copy has to be repeated by hand in the other.

I want a single definition of this refusing channel that both the channel-push tests and the intrinsics tests use. The tests should keep exercising the same behaviour and make the same assertions.

Right now the channel-push test file defines three servants. RefusingConsumer increments a pushes counter and then throws CosEventComm::Disconnected from push. RefusingAdmin hands out that consumer from obtain_push_consumer and throws CORBA::NO_IMPLEMENT for the pull side. RefusingChannel returns the admin from for_suppliers and throws NO_IMPLEMENT from for_consumers. The intrinsics test file has the same three classes inside its anonymous namespace. The only difference is the counter: here it is std::atomic<int> and read with load(), there it is a plain int. I plan to move them into one shared header, RefusingChannel.h, that sits next to Harness.h, and have both files include it.

I have to pick one counter type. The atomic was probably added out of caution, because push runs as a servant call and may execute on an ORB thread. But pusher.push is a synchronous two-way call, and the Disconnected exception comes back to the caller. So the increment has finished before the call returns, and the test reads pushes only after both EXPECT_THROW calls have completed. The reply orders the write before the read, so a plain int is enough. Using it also keeps the intrinsics tests unchanged. Because of that, this file's assertion becomes a direct comparison with consumer.pushes instead of pushes.load(), and the atomic include goes away since nothing here uses it anymore.

The header must be self-contained. It needs the CosEventChannelAdmin and CosEventComm includes, and it must place the classes where both test files can name them without qualification. The intrinsics file uses them from inside qmr_test's anonymous namespace, so I need to check which namespace the header declares them in. I also need to make sure that including it in two separate test translation units does not create duplicate definitions at link time. Inline member definitions inside class bodies are fine. I still need to check how the test target is built, in case the new header has to be listed anywhere.

No test behaviour should change. UserExceptionReachesTheCallerAndTheConsumerStays should still see Disconnected thrown twice, still find the proxy cached after the first failure, still count exactly 2 pushes, and still log a single added("Refusing") line. Whatever the intrinsics tests assert about the refusing channel should keep passing unchanged. Servant deactivation at the end of the test stays as it is.